The question about leftover pieces from an earlier split is built as a raw string right where it is asked. That keeps its wording out of the shared outcome texts, and the console gets the same long dialog text. It should be a proper outcome that each front end phrases in its own way. Tests should then be able to check what was asked without parsing prose.

Today ClearLeftoverPieces counts the pieces and formats "The folder … already holds 1 split file (…)" or "N split files (A to B)" itself. It then calls messenger.Show with Icon::Exclamation and YesNo. Every other refusal goes through an Outcome kind with OutcomeText and OutcomeLine, so this question is the odd one out. It can't be checked structurally either. The recovery test has to search messenger.shown text for a substring. I'll add an OutcomeKind::LeftoverPieces whose fields are first for the count, path for the folder, and name and other for the first and last piece. ClearLeftoverPieces will fill it from CountedOutcome and call messenger.Ask. The GUI answers that through AskOutcome with OutcomeText and YesNo. ConsoleMessenger::Ask uses a one-line OutcomeLine with a question icon.

Both texts must keep the singular case, which names only one file, apart from the plural "N split files (first to last)". The dialog wording should stay as it was. The messenger mocks probably need an Ask that records into told. The earlier-split test should then assert kind LeftoverPieces and name "_Split#.vol000+001.par2", and check that declining writes nothing. The outcome-text test should pin the plural dialog wording.